Producing a page's sheet data is slow and the data itself is bulky. Every numbered cell is written as its own small array holding a word ("square", "carry", "prova", "comma") plus two numbers. Every frame line is also its own array, with "across" or "down" spelled out. With many operations this swells the output the page has to read. Separately, working out and wording each operation's steps runs one operation after another on a single thread. The data should be smaller, and building it should take less wall-clock time. The page should still show exactly the same sheets.

Today the cell list writes one nested array per cell. Each holds a kind string chosen from comma, carry, square or prova, then the column and row from squares_.squareOf. The frame's lines in writeGeometry follow the same pattern: a nested array per line starting with "across" or "down", then column, row and count. In sheetsData, pageOperation runs serially over every WorkedOperation of every sheet before the numbering and writing begin.

The size problem comes from repeating a word and an array's brackets for each cell and line. I want to flatten both lists into one run of numbers. Cells become groups of three: kind, column, row. Lines become groups of four: direction, column, row, length. The kinds become integers. I'll name them in a small enum in the order the page's kCellKinds lists them, so the page can map a number back to its name as it reads. Directions get 0 for across and 1 for down. A string table of kinds in the data would have been another option. But the page already knows the names, so numbers alone are enough.

For speed, each operation's pageOperation result depends only on that operation and the options. That makes it easy to split the work. I first collect pointers to the worked operations in order. Then I compute the second half on a std::async thread with launch::async, and the first half on the calling thread. Afterwards I append the second half to the first by moving. Order is kept, which matters because later numbering walks operations in sequence. I'm choosing two halves over a thread pool or per-operation tasks because it is the least machinery that still gets most of the gain. The catch is that pageOperation must not touch shared mutable state. options is shared by const reference, and I should check that nothing inside pageOperation caches into anything global.

Edge cases: with zero or one operation, half is zero. The calling thread does nothing, and the async task handles everything from index 0. A thread still gets spawned for that, which is acceptable. If pageOperation throws on the second thread, second.get() rethrows it on the caller. If the first half throws, the future's destructor waits for the second thread before unwinding continues, so nothing dangles. Since the pointers point into sheets, which outlives the call, they stay valid.

The page's reader has to change to match. It must read cells three at a time and lines four at a time, and map the kind and direction numbers back through kCellKinds and the across/down meaning. The comment on write needs updating too. The numeric order of CellKind must stay aligned with kCellKinds, which is worth a comment on both sides. <future> needs including.

A test should check that the sheet data for a known set of operations puts out flat triples for cells and quadruples for lines, with the kind values matching kCellKinds' order. It should also check that operations come out in the same order as a serial run, for even, odd, one and zero counts.